The fix_prot helpers sit in their own tsy::fixprot namespace and re-export the command-line quoting functions. They also use a Style name that shadows the ClearCase style type. Callers and tests have to say "fixprot::quoted_command" and the like for quoting that is not repair code. The names should follow the module layout, so each piece is reached under the namespace that owns it.

Right now the header declares everything in tsy::fixprot and includes process/commandline.h. It pulls quoted_command, quoted_word, Quoting, shell_quote and shell_words into that namespace with using-declarations. That is why RepairRun and the tests spell them fixprot::. default_args takes a bare Style, and the path helper is called program_path, which says nothing about which program. I'll move the declarations into tsy::repair to match the repair/ directory. I'll drop the re-exports and the include, have default_args take cc::FixProtStyle, and rename program_path to fixprot_path.

Since the header no longer brings in commandline.h, every user of the quoting helpers has to include it and qualify with process::. That covers the implementation file, the repair run and the test. The implementation also has to qualify storage_marker as cc::storage_marker, and the test now needs cc::Failure spelled out. Any other caller of program_path or fixprot::Style still needs a look. No behaviour changes, so the existing quoting round-trip tests should pass unchanged under the new names.